Writing a CSV export fails silently in one case: when the last row is longer than the output stream's buffer and the disk fills up, that row's own write is what fails. The export should then report the error, not claim success, so users don't end up with truncated files.

The test table in this fixture runs each export (among them "XML report", "CSV", "PDF" and "JPEG") against a size limit and expects the failure to surface. The plain "CSV" case covers a short last row that stays in the stream buffer, so the limit is only hit when the file is closed. It does not cover a last row larger than the buffer. In that case the stream writes the row out directly, the limit fails on that write, and the close afterwards has nothing left to fail. If the CSV writer only checks for errors at close, the failure is lost. The row-write path probably needs its own check, which I still have to look at.

I add one more entry to the table instead of writing a new fixture. It uses mHost.Call to give the record behind "//Shop/A&B/price" a 64 KiB item name, then runs the same kWriteCSV package. The test should require that this export reports failure, exactly as the short-row case does.